Today every output file is committed on its own. When one run writes several related outputs (the temporary log and the final text, HTML and JSONL logs), a failure partway through can leave some replaced and others not. Each replacement also gets fixed 0644 permissions, so a read-only or otherwise restricted file loses its mode. The startup cleanup removes any file that looks like a leftover temporary, even one that a still-running instance owns. Related outputs should be committed together, all or nothing. A replaced file should keep its old permissions. Cleanup should touch only real orphans.

At present, `EcritureAtomique::Valider` does everything in one go for an ordinary output. It syncs the temporary and closes it, then calls `RemplacerFichier` to rename it over the target. On failure it appends "l'ancien fichier est resté tel quel" when `cibleExistait_` says the target existed. It removes the temporary with `std::remove`. Each output is its own transaction, so a caller holding four writers can only commit them one after another. A failure on the third leaves the first two already swapped. Permissions come from `CreerExclusif`, which opens with 0644. The old file's mode and owner are never consulted.

To commit several files together, I split the work into two phases. Writing the temporary to disk is one phase. Taking the target's name is the other. I add `Preparer`, which copies the old target's rights onto the still-open temporary, then syncs and closes it. After closing it adjusts rights again (`systeme::DroitsApresFermeture`) and sets a new `prepare_` state. The temporary keeps its name. The all-or-nothing rename of the group lives in `ValiderEnsemble` in Validation.h. Single-file `Valider` becomes `ValiderEnsemble({this})`, which keeps one code path. I prefer this over bolting a group loop onto the existing `Valider`. A group commit needs every file fully on disk before any name moves, and it needs a way to undo a rename. Per-file validation can give neither. `cibleExistait_` goes away because reporting on the old file becomes the group's job. `Ouvrir` and its genre check otherwise stay as they are. The temporary name generation moves into `NomTemporaire` so the group logic can build matching names.

The new state has to be honoured everywhere `ouvert_` was. The destructor, `Ouvrir` and `OuvrirEnPlace` must abandon a prepared writer as well as an open one. `Abandonner` on a prepared writer deletes the temporary and returns. `Confier` clears `prepare_` once the group has taken ownership, so the destructor does not delete a file that now carries the target's name. `Preparer` refuses in-place writers. If syncing or closing fails, it records the reason, closes, deletes the temporary and returns false. In `Valider`, `ouvert_` is cleared only inside the in-place branch now. The ordinary branch relies on `Preparer` to clear it. Deletions go through `SupprimerFichier` instead of `std::remove`, for consistency with the rest of the file.

Cleanup needs to recognise our temporaries exactly, so I add `EstTemporaireDe`. It requires the base name, then `SuffixeTemporaire`, then an optional trailing `SuffixeAncien`. What is left must be a decimal process number, a dash, and exactly 16 lowercase hex digits. The process number has to be non-empty, with the dash at most at position 10. It returns the process number so callers can ask `systeme::ProcessusVivant`. The "-ancien" form covers the moment when, without a name exchange, the old file briefly sits under the temporary name. Cleanup can then put it back instead of deleting it. On Windows the orphan sweep now takes the list of bases, skips directories and reparse points, and skips live processes. It also tries `RemettreAncienSansSortie` before deleting anything.

Other pieces change with this. The header gets the new methods, the `Cible` and `Temporaire` accessors, and updated comments. `EcrivainTexte` gets `ReprendreDroitsDe`, a no-op when nothing is open. The POSIX layer gets 0666 creation, `EchangerNoms`, `Renommer`, `IdentiteDuNom`, `ProcessusVivant` and the rights helpers. Callers that wrote several outputs probably need to switch to the group call. That still needs a look.

Tests should pin down several things. `EstTemporaireDe` should accept a valid name, with and without "-ancien", and return the right number. It should reject uppercase hex, 15 or 17 digits, a missing or leading dash, non-digit process numbers, and a bare base. `Preparer` followed by `Abandonner` or destruction should leave no temporary behind. `Preparer` then `Confier` should leave it alone. A plain `Valider` should still replace the target. A read-only target should stay read-only after replacement, and a new file should get 0666 minus the umask.